When someone clicks 退出 or the window's close box while a publication is running, the wizard asks "退出发布？". If the job finishes or stops while that question is still open, the two collide: the end-of-job message can appear on top of the unanswered question, and the answer given afterwards applies to a job that no longer exists. The wanted behaviour is that the stale question disappears and the job's end is shown on its own. After that, the wizard closes, the main window is enabled, the project database is open again, and the target holds either a complete publication or nothing.

Right now cmdCancel_Click asks "退出发布？" with a plain MsgBox. If the answer is 是, it re-enables m_mainWindow straight away and only then checks whether m_job is running, setting m_closeWhenStopped and calling stop. closeEvent does something similar: while the job runs it ignores the event and, unless m_closeWhenStopped is already set, asks the same question. Neither path allows for the job ending while the question is up. MsgBox runs a nested event loop, so jobFinished can arrive inside it. When that happens, jobFinished shows "发布已停止…", or a failure or completion message, as a second modal box on top of the question. It may then call close() while the wizard is still inside its own message box. When the user finally answers, the code acts on a job that is already over, and the main window has already been enabled before anything has actually stopped.

My plan is to route every wizard-owned question through a small ask helper that counts open questions in m_questions. With that count, jobFinished can tell when a question is open. In that case it stores the outcome as a pending JobEnd, rejects any visible QMessageBox children so the question closes, and returns. Once the question's box is gone, showPendingEnd shows the stored end through the same showJobEnd that a normal finish uses. That keeps exactly one box in sight at a time. I prefer this to leaving the question open and ignoring the answer afterwards, because the question is meaningless once the job is over and the user should not have to dismiss it first. While m_questions is above zero, closeEvent refuses to close, so the wizard is never deleted under its own message box.

The two entry points return through different routes. In cmdCancel_Click, after the question returns, a pending end takes priority over the answer, and showPendingEnd runs directly. In closeEvent, a close requested from inside the close handler would be refused, so there I defer showPendingEnd with a zero-delay QTimer::singleShot. If the answer is 是 and the job is still running, I stop it and set m_closeWhenStopped. A second close while m_closeWhenStopped is set only repeats the stop. I will also stop enabling the main window in cmdCancel_Click: it should wait until the job has stopped and the wizard goes.

There are several edge cases. One is 是 racing the job's own end, where whichever comes first wins and the wizard closes either way. Another is the question left unanswered, where only a finish is possible. Then the button path and the close-box path, and both the disk and the web wizard. Staging cleanup in jobFinished still runs before any of this, so a stopped job leaves nothing behind.

The header needs ask as a protected member, the JobEnd struct, m_questions, the std::optional m_pendingEnd, and the two new private functions. The implementation file needs QMessageBox and QTimer included.

The test has to click the program's real message boxes instead of stubbing MsgBox, since the bug lives in nested modal loops. A helper polls the active modal widget on a timer. It records each box once, along with how many message boxes are visible at that moment, and clicks the button named for its prompt. Four data rows cover the disk wizard via the button and via the close box, and the web wizard via the close box, left open and answered 是. The test expects exactly two prompts: the question first, then either the completion text or one starting with "发布已停止". If nobody answered, it must be the completion. The second box must be the only one in sight. No folder is opened, because the end message is answered 否. The main window must be enabled, CurrentDB open, and no override cursor left. The target must hold either a single folder containing Database/database.mdb or nothing at all.